Renaming an entry in an archive opened as a ZIP model needs test coverage. The rename should edit the in-memory model the same way it does for a REZ archive. The entry should appear under its new path while still reading from its original ZIP member, and it should trigger an autosave like any other edit. The helper that counts autosaves in the log also needs fixing. Once the autosave is really built, its completion or cancellation messages would inflate the count, because they start with the same word as its start message.

The autosave counter currently counts every occurrence of "自动保存" in the log. The comment says only the start, or the notice before the feature is built, should count. The end messages "自动保存完成" and "自动保存已取消" also contain that word, so an autosave that finishes gets counted twice. I'll replace the single substring count with a scan. At each match it looks at the character right after the word and skips the match when that character is '完' or '已'. A match at the very end of the log has no next character, so I use a NUL sentinel there and it still counts. I could instead search for the full end phrases and subtract them, but checking the next character is simpler and keeps it one pass.

In the ZIP folder test, I'll add a rename of f.txt to g.md through IDM_RENAME with a TextAnswer. Then I'll assert that "a\\g.md" exists, that it still has a member, and that the member's member_name is still "a/f.txt", so the data keeps coming from the original ZIP member. New-folder and rename should each request one autosave, so the count should be 2.

Both commands start a job. Without a settle() between them, the rename could be refused because the app is still busy, so I'll call settle() after the folder is made. I'll call it again after the rename so the chain case that follows starts idle.